Tasks in the simulator can only work with slide text, meaning the title, body and notes placeholders. A task cannot ask the candidate to select a shape, drag it to a part of the slide, resize it, type into it, right-click it, or draw a new text box. As a result, whole families of exam questions about arranging objects on a slide cannot be authored or checked. Task paths should be able to record and replay these shape actions. A goal that asks for a shape's position by region should count as met wherever in that region the candidate drops the shape.

Today the step vocabulary in stepKinds covers fields, typing, clicks, text selection, slide drags, toolbar, pane and context menus. Everything is anchored to the text parts or the slide list. A Type step is rejected by stepProblems unless its target is title, body or notes. A Context step is rejected unless it names one of contextPlaces. Task::play hands Type straight to session.setText. On the goal side, unmetChecks compares the stored value with the wanted one through sameValue. So a check of a shape's 位置 against a region word like "左上" could never hold, because the stored value is a coordinate pair.

I'm adding four step words: shape, move, resize and drawbox. Move and Resize take a shape name and then a value, the same arg-plus-value layout Type and SelectText already use. So I reuse that branch in parseStep and in stepText instead of inventing another format. Shape takes a comma-separated list, because Shift-click multi-selection is a real gesture, and play selects the first shape and adds the rest. DrawBox keeps its whole payload in arg: an "x,y,w,h" frame in 厘米, optionally followed by 横排 or 竖排. A small drawnFrame helper parses it so validation and playback agree. It reuses Shapes::pair for each half and rejects non-positive width or height and any unknown direction word.

The editor reports a Move step with the region the shape landed in, via Shapes::regionOf, not the exact coordinates. A candidate rarely drops a shape on the exact spot a recorded path says. So sameAction for Move accepts an equal value, or a value that Shapes::regionWithin says falls inside the path's value. Resize matches on the shape name alone, since any pull of the handle is the step and the size is judged by the goal checks. DrawBox matches any drawn box for the same reason. Type into a shape goes to session.setShapeText, with isTextPart deciding between that and setText. Right-clicking a shape that isn't selected selects it, mirroring the editor's shapeMenu.

For the goal, I considered teaching sameValue about regions. But it only sees strings, and the region test needs the shape's frame from the document. So inRegionAsked parses paths of the form slideN.name.位置, bounds-checks N against document.slides, looks the shape up with Shapes::find, and applies Shapes::inRegion. It only fires when the wanted value is a region word and the stored value parses as a pair. That way ordinary exact checks are untouched, and it is ORed after sameValue.

Validation has to grow with the new kinds. Type and Context now also accept names Shapes::kindOf recognises. Shape, Move and Resize report "没有名为…的对象" for unknown names. Move needs a region word or a pair, Resize needs a pair, and DrawBox needs a frame drawnFrame accepts. One ordering subtlety: the unknown-name branch for Move and Resize comes before the value checks, so a bad name hides a bad value. That is acceptable for authoring messages. The Session side (selectShape, moveShape, resizeShape, drawTextBox, setShapeText and the selection clearing on slide change) lives elsewhere and needs to exist with these names.

Tests should drive the real mouse gestures: click and Shift-click, drag a shape into a region, pull the lower-right handle, and draw a box through 插入 → 文本框. They should assert that the reported steps match the task path, that a region goal is met for a drop anywhere inside the region, that a malformed drawbox frame or zero size is flagged, and that a 竖排 box is played as vertical.